The thousand-deal long-run test measures the wrong thing. It compares the driver's resident memory after ten deals with its resident memory at the end, and fails if the end figure is more than a twentieth higher. On a loaded machine it has failed with resident memory up 5.5% while the program's heap stayed flat. The growth came from library pages touched late and from threads that start late, not from the game. We want a measure that only moves when the game itself keeps memory per deal, so the test catches real leaks and stops failing on busy hosts.

Right now the playthrough driver gets its memory figure from ResidentKilobytes. It reads /proc/self/status and returns the VmRSS value, or -1 if it finds no such line. Driver takes that figure once at i == 10 in the deal loop and again after the loop. Report prints the two as rss_after_10 and rss_at_end. The long-run test then requires the end figure to be at most after10 plus after10/20. Resident set size counts everything mapped and touched: shared library pages first used late in the run, and malloc arenas created when a thread starts partway through. Those depend on the machine and its load, not on what the game keeps. That is why a flat heap can still show 5.5% growth and fail a 5% bound.

I want to ask the C library what the program actually holds. mallinfo2 from malloc.h reports uordblks, the bytes in use in ordinary allocations, and hblkhd, the bytes in mmapped blocks. Their sum divided by 1024 gives a heap size in kilobytes. I'll use mallinfo2 and not the older mallinfo because its fields are size_t and won't overflow. I could instead widen the bound or take resident memory at a later point, but either only hides the noise. Measuring the heap also ignores freed-but-cached memory, which is exactly what a "keeps memory per deal" check should ignore.

I'll rename the function to HeapKilobytes, the members to heap10_ and heapEnd_, and the report fields to heap_after_10 and heap_at_end, so nobody reads the figure as RSS. Once fstream is no longer used I can drop the include. The test must read the new field names, and its comment should say why the bound is meaningful: half a kilobyte kept per deal over a thousand deals comes out about 11% up, well past the 5% allowance. Under the sanitizers the heap belongs to them and not to glibc's malloc, so mallinfo2 figures mean little there. The test already skips the size check when kSanitized is set and relies on the leak and undefined-behaviour reports instead. I'll keep that. The sum can't legitimately be zero, so the test's ASSERT_GT(after10, 0) stays as a guard that the field was reported.

The test should pin down that the heap at the end stays within 5% of the heap after ten deals. It should also check that the ten-deal figure is positive, so a missing or broken measurement can't pass unnoticed.